On a page that is rotated, the preview that follows the pointer when the toolset tool is active does not match what a click produces. The preview is always drawn unrotated, with its box's upper-left corner at the pointer, while the placed annotations are turned with the page. The preview, and the area repainted around it, should show exactly what a click at that point will place, on pages turned any number of quarter turns.

Today OnMouseMove converts the pointer to page space and gets the tool's size through previews_->Size, falling back to ToolBox. It then builds previewBox_ with its upper-left corner at the pointer, unturned. OnPaint hands DrawAt only the box's upper-left corner, and DrawAt shifts the placed copy with a plain translation. Placing, though, evidently turns the box about that corner with the page rotation. So on 90, 180 and 270 degree pages the preview lands somewhere else, and the invalidated rectangle misses what is really drawn. I'll keep the pointer point and the page rotation (host::PageGetRotation on the view's page) in the handler. DrawAt gets both, and CToolPreviews does the maths in one placement matrix: the box corner to the origin, a rotation snapped to exact quarter turns, then out to the point. BoundsAt takes the extent of the four turned corners, so the repaint area and the drawing come from the same transform. Size has no callers after this and can go.

When previews can't be made, I keep the old unturned ToolBox rectangle as the fallback. The rotation should be normalized, negative values included. A test should place the tool with PlaceTool on pages rotated 0, 90, 180 and 270 and compare the display list against the preview's within a pixel. It should also check that the bounds match the placed /Rect.